The volume history and the app frame use the same method names for different jobs. AppFrame::changeWindow wraps VolumeHistory::changeWindow with a progress dialog. AppFrame::resetOpacity calls VolumeHistory::resetOpacity and also re-enables menu items. Reading or searching the code, it is easy to confuse the frame's command with the history's bare operation. The history's window, ramp and opacity operations, and its undo-room check, should get names that cannot be mistaken for the frame's. Behaviour must not change, and the existing history tests should pass unchanged apart from the names.

Today VolumeHistory offers changeWindow, changeRamp, resetOpacity and makeRoomForUndo. AppFrame has its own changeWindow(lo, hi, undoable) and resetOpacity(). The frame's changeWindow opens a FilterDialog and calls history.changeWindow with dialog.progress(). The frame's resetOpacity calls history.resetOpacity and then enables ID_OPACITY, ID_MIP and ID_PREVIEW. So a call to changeWindow in the code may be the UI command, which reports errors and updates the Undo menu, or the bare history step. Nothing in the name tells them apart. That is the whole problem: the code behaves correctly but reads ambiguously.

I am renaming the history side rather than the frame side. The frame's names are the commands the rest of the UI probably calls from handlers and dialogs. The history methods have few callers: the frame, the history's own startFrom and filter, and the tests. The new names are changeWindowTo and changeRampTo, which say they move the history to a given window or ramp. resetOpacity becomes clearOpacity, matching what it does: it sets the ramp back to a default OpacityRamp and drops loadedBytes. makeRoomForUndo becomes roomForUndo, which reads better as the bool it returns; it is false when the volume from before the filter cannot be kept.

Two nearby names change for the same reason. The history calls the free filter function as runFilter instead of applyFilter, both in remake and in filter. FilterDialog's accessor for the progress callback becomes callback(), not progress(). The history methods already take a parameter named progress, so history.changeWindowTo(..., dialog.callback()) no longer reads like a progress value passed into a progress parameter. The declarations, startFrom's call and every AppFrame call site (remakeVolume, changeWindow, changeOpacity, remakeForUndo, resetOpacity) have to follow. Anything else that still calls applyFilter or dialog.progress() needs a look so the build stays whole.

The bodies stay as they are. changeWindowTo still returns the default Remade when there are no originals or when lo and hi match windowLo and windowHi. changeRampTo still returns early when the ramp is equal. roomForUndo still pops the oldest levels while there are at least kUndoLevels of them, then weighs the available memory. The header comments keep describing the same contract. No edge case changes, because nothing is re-ordered or re-conditioned.

The frame keeps its own changeWindow and resetOpacity names. I will not rename those in the same pass, because that would widen the change into UI code with many more callers and blur a pure rename.

In the tests, only the calls move to the new names. The same assertions should hold unchanged: a window or ramp change gives the same map as loading with it and filtering, with an unchanged result and no new undo level on repeat. Undo still restores each step byte for byte, with four levels after the sequence. A cancel still reports Remade::Cancelled, with sorted progress calls reaching D. A scratch-allocation failure still yields Remade::FilterFailed with "not enough memory to filter". The 8-bit ramp case still needs keepLoaded to succeed before changeRampTo. Keeping the assertions identical is the point: if they pass, the rename changed no behaviour.